The background add of catalogue records into a library list view is too slow. It runs through a thread that paces records one at a time, so a list of about a thousand records takes far too long to appear. A goal of under 0.5 s is wanted. The records should still arrive in list order and the view should end with the usual finished signal. The GUI should stay responsive while a large list fills in, and the caller should still be able to delete its list at once.

Today addItemsAsync builds an ImportTask thread over the list. Each record comes back through a queued messageItem signal to addItem, and a hand-over QObject frees records if the view is gone. The view keeps m_tasks as QPointers so that its destructor can cancel tasks still running. All of this exists only to cross a thread boundary, even though addItem has to run in the GUI thread anyway, and the task's pacing makes big lists crawl. I plan to drop the thread and add the records in the GUI thread, a batch per turn of the event loop, through a small TileBatchFeeder that I parent to the view. Parenting makes the view's destruction take care of it, so m_tasks, the cancel loop and the hand-over object can all go. The feeder has to copy the list so the caller can delete it at once. It should free any records it never adds if the view dies partway. Its finished signal triggers finishedImport so that finishedLoadSign still fires exactly once.

The header comment, the forward declaration and the QPointer include need updating. So do the tests and the bench that named ImportTask. A test should check three things. The records arrive in order with one final signal. Nothing is added before the event loop runs. With a large list such as 1500 records, an event posted after the first tile is handled before the list is full, and all titles come out in order.